Some pictures in a report have no file behind them: a link whose name is refused (outside the picture folder, a device name, a UNC path, a drive-relative path, a `\\?\` path), a link to a file that is not a picture, or embedded data with no picture in it. They load as placeholders, but they do not survive copy and paste. A pasted placeholder comes back as a lost picture with no reason, and a report holding one can no longer be saved. Such placeholders should paste as what they were and keep their names. Reports holding them should save, writing each link name exactly as it was read. On reload they should show the same message and state.

Today a placeholder is read correctly. A refused link name is reported with "The picture file name…" and shown as Missing. A hostile file list marks a non-picture as NotPicture and still keeps its original name. The weak point is the clipboard record for pictures. When it meets a picture without a file, the record only knows one answer: an unkept picture with error 0. The clip-records test even states this as intended, "a picture without a file is one whose bytes no store keeps: no save writes it as whole". So a Missing, NotPicture or Damaged placeholder pasted anywhere turns into something the save path must refuse. The name the report gave it, and whether it was a link or embedded, is gone.

I want the clip record to tell three cases apart: no picture at all, a fileless placeholder with its state and source name, and a truly unkept picture with its store error and source. The raster library already has fileless and unkept entries and a picture source. Carrying those through the block is better than inventing a file name at paste time. A special case in the save code for error-0 unkept pictures is also worse, because it would still lose the distinction between "the store lost this" and "the report never had a picture here". An older block that does not carry the distinction still has to load, probably falling back to the old unkept behaviour, and that needs a look.

On the saving side, a placeholder's link has to be written back exactly as read. Only then does a reload reach the same verdict. That includes names the reader refused, with XML escaping and UTF-8 intact for the `com²` case. The file's name is read back through the ANSI conversion. Embedded placeholders in mode 0 must write no link and reload as Damaged with "holds no picture data". Whether the writer currently drops or rewrites these names I still need to check in the serializer. The hostile-list test should also prove it: after typing a note and saving, each of `C:\windows\win.ini`, the UNC name, `CON`, `\x.jpg` and `/x.jpg` appears after `>`, a newline and before a tab.

For the refused-picture test, I'll widen the cases to UNC, `C:x.jpg`, `\\?\C:\x.jpg`, a real non-picture file (NotPicture), and empty embedded data (Damaged, with `FileFormat='jpg'` on the image tag). Each case carries its expected message and state, with SCOPED_TRACE replacing the repeated stream suffixes. Then I paste the heading's pictures through the clipboard into a second report with the same save mode, and back into the original. Both reports must save.

In the written file, I count occurrences of the CRLF-adjusted `>\n` + escaped reference + tab. It should be two in the original report and one in the other, and zero when the mode is 0. Each report is loaded back. The reader must again log the same message, hold the same picture count, and show every picture in the expected state.

The other tests move along with this. The clip-records test grows to five pictures with positions `4, 0, 9, 1, 2`. It checks that "no picture" stays id 0, that the NotPicture placeholder keeps its state and non-embedded source and is not unkept, and that the unkept one keeps `ERROR_DISK_FULL` and its embedded source. The round-trip test's hand-rolled store/load of a picture block can use the shared clipboard paste helper instead of duplicating it.